The detail view tests register a handler for https links and only unregister it on the last line of the test. If a comparison fails first, the handler stays registered and points at an object that no longer exists, which can break later tests. The link-catching helper is also private to this one test file, though other tests probably need it. Separately, the stop-bar test assumes that scrolling to the very top brings the analysis card's own stop button back into view. It should instead bring that button into view directly.

Today `linkOpensTheCheckedWebsite` builds a local `LinkCatcher`, which is declared in this test file, and passes it to `QDesktopServices::setUrlHandler` for "https". It calls `unsetUrlHandler` as its final statement. `QTRY_COMPARE` and `QCOMPARE` return from the test function when they fail, so a failure skips the unset. The catcher is then destroyed while it is still the registered handler, and any later https open in the same run would reach a dead object. I want registration tied to the catcher's lifetime. Its constructor takes the scheme and registers itself, and its destructor unregisters it. That way every exit path cleans up. I am moving it into its own `LinkCatcher.h` so other test files can use the same class instead of copying it. The one here goes away, and the test now builds it with `u"https"_s` and has no manual unset.

I need to check the new header. It must keep `Q_OBJECT` and the `open` slot, because the handler is found by that name, and keep the public `opened` list the test reads. It also needs the test build to run moc over the header, since the class no longer lives in a .cpp that includes its own moc output.

In `stopStaysInReachWhileTheAnalysisRuns`, the test scrolls back with `scrollBar()->setValue(0)` and expects the bottom bar to hide because the card's button is visible again. That only holds if the card's button sits within the top viewport, and the layout above the card probably does not guarantee that. I will call `ensureWidgetVisible` on the card's `stopButton` instead, which states what the test actually means. The rest of the test stays the same: the bar hides, then shows again once the view scrolls to the maximum.